The host program runs its event loop inside our progress callback, so a page drawn there can call back into the archive reader on the same thread. Today that nested read can move or drop the kept reader that the outer extraction is still using. The outer read then returns wrong bytes or fails. Nested reads should be allowed and both reads must return correct data.

The EntryReader mutex serialises calls across threads. A nested call on the same thread still ends up in extractWith, probably through a recursive lock or some path that does not block, though I should check which. extractWith picks a slot through reusableSlot or openSlot and advances it. If the inner call goes back to an earlier entry, it reopens or advances the very slot whose handle the outer readEntryData is in the middle of reading. It may even drop it. I'll record in a member flag, inside_, that a kept reader is in use higher up the stack. When the flag is set, the call opens a private Slot that lives only for that call and never touches slots_.

Making the caller wait doesn't work, because it is the same thread. Refusing the nested read would break the page the host is drawing. I'll move the advance, refusal and read steps into readFrom so both paths share them. The refusal becomes an internal SPI_REFUSED, so the outer path can keep its slot instead of dropping it, and it is mapped to SPI_BROKEN_DATA on return. The test alternates between the first and last entry of a solid 7z, with a 3 MiB entry so the callback fires mid-read. It must check that both the inner and outer bytes match.